When a holder file is cut off partway, whether as plain text that ends before its closing Holder tag or as a compressed stream that breaks off, reading it fails outright and the user sees nothing from it, even the records that were complete. Those whole records should be recovered and shown read-only, with a message giving how many records were read whole and from which file. The cut file must never be saved over. The user must still be able to save what was read to another file, and that file must open again as a normal, editable holder.

Right now, when HolderStream::finish reaches the end of input and an element is still open, it treats the text as cut. It records the "ends early before </Holder>" error and returns -1, and nothing has been committed to the holder. The class comment says so directly: nothing reaches the holder unless the whole text reads. A cut in the third record therefore throws away the first two records, which were complete. A zlib stream that stops before its checksum fails the same way. The data is there, but it is never handed over.

I want finish to handle three outcomes. A markup error or a missing Holder element still returns -1. A clean read returns 0. A cut returns 1. On a cut it drains and commits what closed before the break, and it adds an error naming the count of records read whole and the source. The caller passes a brokenOff flag when the inflater reports that its stream ended early, so that case and a text that simply stops are told apart. For the first I keep the "compressed stream broken off" reason. For the second I keep the existing "ends early" text. The tricky part is the record the break goes through. If the builder's open node is a child of the Holder element and not the element itself, that child is half-built and must not be drained. If the open node is the Holder element itself, draining is fine. Discarding the whole read is the simpler choice, but that is what users lose today. Salvaging part of a record is wrong, because it would show a truncated memo as if it were real.

settle has to map outcome 1 to a holder that is read-only and marked loaded, and that records incompleteFile. readHolderFile_ should surface this as -3, the code for a file that must not be written over. saveFile_ on that path then refuses with -2. Saving to a different path must work and must not store the read-only state, so that reading the rescued file gives an editable holder. The current node setting comes from before the cut, so it should survive. The window side, with its RO panel, its message and the refusal to save over the file on close, probably needs wiring in the form code as well, and I need to check that.

One edge case is a cut before any record closes. Then the holder has no nodes. It should probably still be read-only, but not marked loaded, so that a later load can retry. The fixture for the test is a file cut in the middle of its third record.

The test should cover both the text form of that fixture and the deflated form with its last four bytes removed. For each it should check the -3 return, the specific reason text, the "2 records read whole from <path>" text and exactly two nodes with the expected name and memo. It should also check that the current node is the second one, that the holder is read-only and loaded, and that incompleteFile is set. It should confirm that saving over the cut file returns -2 and leaves the bytes unchanged. Finally, a rescue save elsewhere should contain no FlagReadOnly and should read back with two editable nodes.